The bench's numbers are unreliable in two ways. The window's first show (polish, expose, first layout) can finish after the bench has already started timing, so the first report it opens is charged for that settling. The slow-event trace also always reports at a fixed 30 ms, which is too coarse when hunting smaller stalls. The trace threshold should be adjustable through the existing trace variable. The bench must also keep building now that the dark-only theme call is replaced by one that picks the colour scheme.

Right now `main` shows the window and calls `QCoreApplication::processEvents()` once before measuring. That single pass only handles what is already queued. The first polish, expose and layout can be posted later and land inside the first timed step, so opening a report looks slower than it is. I could wait for exposure with QTest, but the bench probably should not pull in the test library, and exposure alone does not cover the layout that follows. A plain loop for 300 ms, handling events with a 10 ms cap each time, is crude but predictable. It adds a fixed cost to the run, not to any measurement.

`TracingApplication` enables tracing whenever `KORVANE_BENCH_TRACE` is set, and compares `clock.elapsed()` against a hard-coded 30. I'll let the variable's value be the threshold. `qEnvironmentVariableIntValue` gives 0 for an empty or non-numeric value, so anything not strictly positive falls back to 30. Tracing itself still depends only on whether the variable is set, so `KORVANE_BENCH_TRACE=1` keeps working as before, only with a 1 ms threshold. I'll note that in the class comment.

The theme entry point is now the scheme-aware one. The app's main and the test main switch to it, and the tests force dark unless `KORVANE_THEME` names a scheme. For the bench I'll just call the new function. It will then follow `KORVANE_THEME` or the platform, which under offscreen is probably dark, and that is acceptable for timing. No unit test fits a bench. I'll check by hand that an unset variable prints nothing, a bare set variable reports at 30 ms, a number changes the threshold, and that the first measured step no longer carries the settling time.